The Win32 backend keeps two private offscreen pixel buffers. One holds the scaled field used when the window is a whole multiple of the game's size. The other holds the status panel beside the field. Each file has its own copy of the same DIB-section bookkeeping: a struct of DC, bitmap, original object, pixels and size, plus a function that rebuilds it when the size changes and cleans up on failure. The two copies can drift apart. They should become one shared piece of backend code, with no change to what appears on screen.

Right now the view file has a ScaledField struct and HaveScaled. The status file has PanelBitmap and HavePanelBitmap. The two are nearly identical. Each keeps the buffer while its pixels exist and its width and height match. Otherwise it selects the original object back, deletes the DC and the bitmap, and builds a 32-bit top-down DIB section with a compatible DC. If the DC cannot be had it frees the bitmap and returns false. HaveScaled takes View.dc implicitly, and HavePanelBitmap takes the DC as `like`. The only real difference is that HavePanelBitmap also sets COLORONCOLOR stretch mode on its new DC.

The drawing file already builds memory surfaces for the frame, and platform::SurfaceData already holds dc, bitmap, original, pixels, width and height. So I'll add win32::KeepPixelSurface(surface, like, width, height) in the drawing file, declared in the backend header. It reuses NewPixels for the DIB and fills a SurfaceData in place. Both private structs then become plain SurfaceData. I could have put a shared helper into one of the two display files. But the drawing file already owns DIB creation, so the shared function belongs next to it. The surface is reset to empty whenever it is rebuilt, so on failure it is left empty. That matches what the old code did, and the header comment should say so.

The stretch mode is the edge case. It no longer happens at creation. I'll set it in SendPanel on p.dc every time, right after KeepPixelSurface succeeds. That costs one cheap GDI call per paint and keeps nearest-neighbour scaling. The scaled field never set a stretch mode, so it stays as it was. SendPart now passes View.dc explicitly.

Teardown needs checking. ReleaseSurfaces, or whatever frees these buffers at exit, probably still expects the old structs, and it should release SurfaceData through the same select-back-then-delete path. I also need to confirm that NewPixels builds the same 32-bit top-down BI_RGB bitmap the removed code did. A test should pin down three things. Repeated calls at the same size must keep the same pixels pointer. A size change must produce a new buffer of the new dimensions. Failure must return false and leave the surface empty. Beyond that, the panel and the integer-scaled field should render exactly as before.